A readiness directory that already exists but is empty, or is a symlink or a mount point, can be swapped out on its first write. The replacement has a new inode and a fixed mode, so the user's permissions, owner, ACL and the link itself are lost.

A write that fails partway, for example on a full disk, can leave an empty or torn file that the commit then publishes.

Temporary files and fresh directories left behind by crashed processes pile up.

An existing directory should never be replaced. The new one should follow the umask, a failed write should leave nothing, and leftovers should be cleaned up.

Today FreshDirectory::make creates its sibling directory with a fixed 0755, whatever the process umask is. FreshDirectory::commit then calls plain ::rename onto dir_. On Linux that rename replaces an empty target directory. So a directory the user made beforehand, or one made by another process in the meantime, is silently swapped for ours. The user loses the inode, the mode, the owner, and any symlink or mount that led there. Only ENOTEMPTY or EEXIST send us down the per-file path.

FreshDirectory::write has a separate problem. It inserts the name into names_ before write_all runs, and it returns through VESK_CHECK on failure. A short write therefore leaves a truncated file that is still listed, and commit will move it into place.

For the rename, I want the no-replace semantics that renameat2 with RENAME_NOREPLACE gives. Checking with stat first would still leave a window between the check and the rename. With no-replace, an existing directory, empty or not, fails with EEXIST, and we fall through to moving files one by one into the real directory. I keep ENOTEMPTY in the accepted set as well. I accept that renameat2 needs a Linux that supports it; this code already uses syncfs and Linux-only flags.

The mkdir mode becomes 0777, so the kernel applies the umask exactly as it would for a directory the user creates. The header comment needs to say so, and to state that the fresh directory is only for a directory that does not exist yet.

In write, write_all now runs first. On failure I unlinkat the name relative to fd_, erase it from names_ in case an earlier write had added it, and return the error. The name is inserted only after a whole write. An earlier content of the same name is gone too, which fits "a write that fails leaves no file of its name behind".

For cleanup, callers need to tell which leftovers belong to dead processes. I add temporary_file_owner, which parses ".{target}.{pid}.{counter}.{hex}.tmp". It splits three dot-separated fields off the end, after stripping the leading dot and the ".tmp" suffix, and requires a non-empty target before them. The pid and counter must be decimal and the last field lowercase hex. The pid field may be at most 9 digits so the int can't overflow, and the pid must be positive. A target name that itself contains dots still works, because the parse runs from the right. The other side's leftover sweep can then skip our own pid and anything still alive.

I also add read_and_close, wrapping read_open_file, so the storage layer can open with O_NONBLOCK, fstat, and skip FIFOs and devices before reading.

Tests should pin these points:
- A pre-existing empty directory keeps its inode and mode after commit.
- A directory created between make and commit receives the files one by one.
- A fresh directory gets 0777 minus the umask.
- A failed write leaves neither the file nor its name.
- temporary_file_owner rejects a missing leading dot or ".tmp" suffix, too few fields, uppercase hex, a zero pid, a pid longer than 9 digits, and an empty target.